The test suites force the C locale everywhere, so they only ever exercise the program with a dot as the decimal separator. We want to be able to run the same tests under a chosen locale, such as one using a comma, so that locale-dependent formatting and parsing bugs show up. Expected numeric strings should follow that locale.

Right now the `Program` helper's constructor defaults its locale argument to `QLocale::c()`, and its destructor resets the default locale to `QLocale::c()` when cleaning up. Other fixtures do the same: `StartedProgram`, `tst_LoadCase::init`, and `tst_frmStart`'s init and cleanup. Because of this, every test pins the dot separator, and any code that formats or parses with the default locale is never tested with anything else. I want one shared helper, `testLocale()`, in a support header. Every fixture, including `Program`, will use it for both the default argument and the reset, so a single place decides which locale the suite runs under. Keeping `Program`'s optional locale parameter still lets a test ask for a specific locale on purpose.

Changing the locale alone is not enough. Literal expected values like "0.1810" or "7.8", and values the tests type into fields, must be converted through a companion `num()` helper so they match the active separator. Plain integers such as "0" or "40228" can stay as they are, as long as the chosen test locale adds no group separators; I probably need to check that. Tests should pin down that results are shown and accepted with the locale's separator. Under the C locale the suites must still pass unchanged.